When a gauge module faults, the report names the routine and offset from the module's symbol file, such as "GaugeInstall+0x5", but it gives no source file or line. When the symbol file carries a line table, the report should also give the source file and line of the faulting instruction, so a gauge author can go straight to the offending line.

Today the fault message for the unmapped_read fixture reads "read of unmapped memory at 0x12345678 at GaugeInstall+0x5 (mov eax, dword ptr [ecx])". The routine name comes from the .gau.sym file that lies beside the module. The symbol loader also refuses any .sym image whose section count differs from the module's. A .sym built with DWARF line information carries extra debug sections, so that check would reject exactly the files that hold line data. I will relax the check to allow more sections than the module, but only if each extra one looks like debug data: named through the string table or ".debug_*", discardable, and neither executable nor writable. Anything else stays an error that names the section. When extra sections are present, the symbol table keeps the image so it can read the lines. It looks up the routine's defining line first and falls back to the plain line entry, because an inlined header line can sit at a routine's first instruction. The fault text then puts "[file:line]" between the offset and the disassembly. Other callers of the fault formatting probably need a look.

For the test, I won't hard-code the line number. It reads bad_install.cpp, finds the line that starts with BAD_INSTALL("movl $0x12345678, %ecx, and expects "[bad_install.cpp:N]" in the message. That keeps the test stable when the fixture is edited, and it asserts that the line was found.